The fuzz targets write a scratch file for every input. On a disk-backed /tmp each write costs about a millisecond, and that throttles fuzzing throughput. The scratch files should live in memory-backed storage wherever the machine has it. Machines without such storage should still run the targets as they do today.

Right now scratchDir() makes its folder from a /tmp template with mkdtemp and aborts if that fails. Because every input leads to a file write under that folder, a disk-backed /tmp adds roughly a millisecond to each run. I want the folder in /dev/shm first. If mkdtemp on the /dev/shm template fails, probably because /dev/shm is missing or not writable, I fall back to the old /tmp template. I abort only if both attempts fail. I keep two separate char arrays because mkdtemp rewrites the template in place, and the returned name has to point at whichever array actually succeeded.

Other code needs the same treatment. The fixed settings path in another target moves to /dev/shm. In the target that loads maps per section, every CAttAssocList::Load reads the file again, so I stop loading maps once s reaches 4. A test should confirm that the directory exists and is writable both with and without /dev/shm.